Error messages printed by library code running on threads that serve peers (for example, a bad BIT_ID length in the BIT trace init) go through stdio. That can block when nobody reads the program's output, and that can stall a stop. Such diagnostics should never block their caller.

Right now CTM_BIT_trace::m_init reports a BIT_ID of the wrong length with std::printf and then std::fflush(stdout). If the reader of stdout is slow or gone, that flush can block the calling thread. A thread that serves peers must not wait on a reader of the program's streams, and a stop must not wait on such a thread. The same pattern is in the time helpers, the error message telegram and the message field value code. I'm moving them all to c_standardStreams::m_writeNow. It writes at once when the stream takes the text and otherwise drops it, and it may be called from any thread. I'm not using the existing m_write because a complete write probably means it may wait. Dropping a diagnostic is better than hanging.

The message has to be built as a std::string first: "ERROR: CTM_BIT_trace::m_init: length of BIT_ID (", then m_escape(bitId_), then ") is not OK.\n". It still goes to output, as before, so the text and the stream stay the same. m_init still returns false on this path. A test should pin the exact text written to output for a short BIT_ID and the false return. If the harness allows, it should also check that with a blocked output pipe m_init returns without waiting.